The deadline and strand helpers (within, on_strand, the as-tuple completion token) live in the network module, yet browser-side platform code needs them too and currently spells out asio::experimental::as_tuple by hand. They should be shared runtime utilities that any platform code can use, and every caller should keep working.

This file includes src/network/deadline.hpp and, in greets_as_host, calls on_strand and within without qualification. That resolves because the file sits inside the network namespace where those helpers are declared. I am moving the header to platform/runtime/deadline.hpp so that the dialog desk and other platform code can use kAsTuple and the timeout helpers without depending on the network layer. Once the helpers live in the platform namespace, the unqualified names here stop resolving. I could add using-declarations, but writing platform::on_strand and platform::within directly keeps the origin visible and matches how the database proxy and connect code will be updated.

The behaviour has to stay the same. The first-line check runs on a strand, it is bounded by GREETING_TIMEOUT, and a timeout still turns into false through value_or. Every other includer of the old header needs the same path and qualification change, and the old header should probably go away so nothing half-migrates. Existing tests that cover greeting timeouts and the proxy's welcome and response limits should pass without changes.